The scene-runner tool opens a scene straight away, with no caption over it. In the game, the scene opens under its caption, and that caption takes the input until it fades. The tool should show the same caption and no other game screen, so that its runs and the bot's play match what a player sees.

At present the tool builds the scene with SceneTrial::start or ChronaScene::forScene and then drives it. The game's flow now puts a SceneIntro caption on top of the opening scene, but the tool's GameFlow still has no screen factory that makes that caption, so the tool skips it. I want the real caption and nothing else. So I install a small factory, derived from RecordingScreenFactory, that overrides only sceneIntro and builds a SceneIntro from SceneIntro::captionOf(sceneId). I pick this over installing the full game screen set because any other screen the flow asks for should probably stay recorded rather than open, and the runner stays narrow. The factory has to be set on GameFlow::instance() before the scene is driven. Setting it after the scene is built but before drawChoicesFrom keeps the order clear.

The caption takes input until it has faded, so GoalBot::play must keep ticking while the scene is not the top state, and not only while it is Entering. Otherwise the bot would click into the caption. A test should check that the caption is shown with the scene's text, that the bot waits until the scene is on top again, and that no other screen is pushed.